When the detector is not open after start-up, or after it goes away, the window waits for it and opens it when it comes. Today there are gaps in that wait. Something that changes while an opening attempt runs can be missed. A port that would not open (not yet ours, say) is tried over and over. When a fixed port path was given on the command line, nothing waits for it at all. The window should keep watching all the time it has no detector, and react to every real change. It should try a port again only when something has changed.

Today RunOpening runs the controller's opening and, if no port is open afterwards, calls StartWatching. StartWatching makes a DetectorWatch through link_->watch_for_detector and starts a thread running WatcherLoop. That loop always posts a LookForDetector right away. LookForDetector calls find_port, and on a hit it first calls StopWatching, runs RunOpeningAgain, and then calls StartWatching again if nothing opened. That ordering leaves two holes. First, the watch is made only after the start-up opening has looked, so a detector that arrives during that opening wakes nothing. Second, during the reopening the watch is torn down, so changes in that window are lost. Restarting afterwards posts an immediate look, which finds the same unopenable port and tries it again in a loop.

I want the watch to exist before every look it follows and to stay in place across the opening. For the start-up case, RunOpening makes the watch up front through a small MakeWatch helper and hands it to StartWatching. StartWatching takes an optional, already made watch. When it gets one, the look has just happened, so WatcherLoop gets look_first false and posts no immediate look. When none is given, it makes its own and looks first as before. I keep the guards in StartWatching on watching_, ended_ and TransferRunning. The check for a missing link or factory moves into MakeWatch. That is also where the null return ends things: if the watch is null, StartWatching returns.

In LookForDetector, StopWatching moves to after the opening, and only when Comm().IsOpen(). If the port did not open, the watch simply keeps running, so the same port is tried again only when the watch wakes. The reopening's modal windows pump events, so looks posted meanwhile arrive while reopening_ is set. Today they are dropped, which would lose a real change. Instead I record look_again_ and return. I clear it just before RunOpeningAgain. If it is set once the opening ends without success, I queue one more LookForDetector with a queued invokeMethod rather than calling it directly, so the stack unwinds first.

The watcher's look also needs to differ from the start-up look for a fixed path. find_port for an explicit port number just returns the number whether or not anything is there. So I add find_arrived_port to DetectorLinkSetup and fall back to find_port when it is empty. In the start-up setup, the explicit port now gets watch_for_detector on the path, plus a find_arrived_port that returns the number only while PortPresence reports the path as there. The Linux watch also has to follow the whole lookup chain of such a path, including links and their folders, rather than only the deepest existing folder. That is probably a separate piece of work in the watch itself, but it is what makes waiting on a path reliable.

Edge cases to keep in mind: ended_ set during the opening, where StartWatching returns on ended_ and nothing starts. A transfer starting while reopening, where the next look bails out. A second look coming in after look_again_ has been consumed. And the header comment must now say the watcher also stops once a detector is open.

Tests should pin down several things. A detector that appears during the start-up opening triggers a look. A port that fails to open is not retried until the watch wakes. A wake during a reopening leads to exactly one further look afterwards. The watch is cancelled and joined once a port opens. And with an explicit port, no opening is tried until the path is present.